The overlay preference pages cannot yet run on the shared page sequence, because some of their controls have no home in it. The Lights and Zig Zag pages have trackbars whose moves nothing delivers. The Moving Averages page must also carry along a second overlay during Save as Default, Restore and Apply to All. Some values are positive decimals that need their own display precision, and a bound value may need its own recalculation type. Pages also need a way to rewrite an edit without it writing back.

PageHooks currently lets a page act after load, claim a notification in OnNotify, and react in AfterWrite. PageSequence::OnNotify maps each role to the notification it expects (EditChange, Clicked, SelChange) and ignores everything else. A trackbar move is not a Notify code at all, so the overlay pages cannot react to one. I want a separate OnScroll on the sequence that passes the TB_ code to the hooks. It should be ignored while loading, while a value is being put back, or when there is no target or no hooks, mirroring the guards the sequence already uses. Trackbars stay hook-only because their mapping from thumb to value is page-specific: Lights uses an inverse period, and Zig Zag uses a range set by two edits.

The hooks also rewrite edits themselves, for example the Zig Zag value label and the bounds. A plain SetText would raise EditChange and write back. So I'm adding SetTextSilently, which raises m_puttingBack around the write and then restores the previous value rather than clearing it, so it works when nested.

The Max Average is an overlay of its own that shares the Moving Averages page. The page's actions only reach the page's own target, so I'm adding AfterSaveDefaults, AfterRestore(factory) and AfterApplyToAll for the hook to repeat the action on its second overlay. FollowUp gains a recalcType argument, taken from the binding and defaulting to 0 so existing callers are unaffected. For the new Positive role, a test should pin down that it shows the value with the binding's decimals, that a non-positive entry resets the edit to "1", beeps and writes nothing, and that a scroll during load never reaches the hooks.